Project files can choose things that should be the user's call alone. A project's settings can name the SSH key file and known-hosts file for a remote environment. A project can also point `dlc` at a folder inside VE-XO's work folder on the host, which holds the copy of the project, so VE-XO would start a program the project itself supplies. Remote sessions should refuse these unless the values come from the user's own configuration. Error messages should show `dlc` and `oeVersion` as written, not with their variables expanded, to match local sessions.

Today `NewRemoteSession` builds `remote::Config` straight from `set.SSH.KeyFile` and `set.SSH.KnownHosts` and never asks where they came from. It hands `set.DLC` to `PrepareHost` and `oe::Check`. `PrepareHost` runs one shell script that makes the work folder and ends with a plain `pwd`. It splits the output into exactly three parts: the version text, the startup.pf code page, and the work folder. The "not an OpenEdge installation" error and the absolute-path error both print the expanded `dlc`. So a value built from a variable shows up resolved in messages.

Three things go wrong here. A project file can decide which key and known-hosts files the connection trusts. Nothing stops a project-set `dlc` from naming a folder under the remote work folder, which is where the project's files get mirrored. And the messages leak expanded values. The local side is getting the same treatment through `ProjectProgramRefusal` and `WorkingDirectoryRefusal`. Both use `Origins.FromUser`, `Origins.SourceOf` and `config::ProjectSettingRefusal`, and `NewSession` uses `env.Written()`, so I'll use the same pieces here to keep the wording and behaviour consistent.

For the SSH files I'll add `SSHFilesRefusal`. It checks `ssh.keyFile` and `ssh.knownHosts` in turn and skips any that is empty or that the user set. It returns the refusal for the first one a project file sets. I call it before connecting, so nothing is used before the refusal. I report the written value, not the expanded one.

The work-folder check can't run locally with `platform::ResolvesInside`, because both paths live on the host and either may be a symlink. So I'll have the host do the resolving. After `pwd`, the script prints `pwd -P` for the work folder, then `cd` into the quoted `dlc` and prints `pwd -P`, each part split off by the same '--' lines. If `dlc` can't be entered, `|| true` keeps the script from failing and the last part comes back empty. The parser now expects five parts. `RemoteEnv` gains `WorkReal` and `DLCReal`, documented in the header. The refusal applies only when `dlc` isn't from the user and both real paths are non-empty. `DLCReal` must equal `WorkReal` or start with `WorkReal + "/"`. The trailing slash keeps a sibling such as `work2` from matching `work`. When `DLCReal` is empty the check simply doesn't fire. The missing version file will usually report the problem anyway.

For the messages, `PrepareHost` takes an optional `shown_dlc`, defaulting to empty so other callers stay unchanged. It uses that in the version-file error when given. The cache key stays name, dlc and work dir. Only successful results are cached, so the shown name doesn't need to be part of the key. `oe::Check` gets `{written.DLC, written.OEVersion}` through its new `Written` parameter. The absolute-path error prints `written.DLC`. Other callers of `PrepareHost` probably still need a look to see whether they should pass the written value.

Tests should cover several cases. A project-set key file or known-hosts file is refused, and the same values set by the user are accepted. A project-set `dlc` that resolves into the work folder is refused, including when reached through a symlink. The same `dlc` from the user passes. A `dlc` in a sibling folder whose name shares the work folder's prefix passes. An unenterable `dlc` still yields five parts and the version-file error. Output with the wrong number of parts gives the "unexpected output" error. Messages show the setting as written.